The benchmark can measure the bare playback engine, but not the application's real main window, with its dials, chart and map page, playing a 1080p30 recording with a GPS track. Without that, nobody can tell how much CPU the telemetry window costs on top of the engine. We need a way to measure it.

Today this header declares child-process entry points such as runSeekFloor and runConvertCost, and the engine play run measures only the bare engine window. What costs CPU in real use is the full main window: its 500 ms tick, the dials and chart repainting, the video surface, the web engine's processes behind the map page, and the X server compositing all of it. I am adding a new child entry, runTelemetryWindow, rather than extending runEnginePlay. It needs argc/argv to build the QApplication. It also takes the surface size, with 0 meaning the form's 1280x800, a paused duration, and a map flag, so that the map page's cost can be separated out.

The run plays the file through slotOpenRecording(path, true) to its natural end, then plays it again paused from the play button for pausedMs. That shows what the window burns while idle. The CPU figures go through cpusnapshot.h, the same as the CPU span I am adding to runEnginePlay, so the two runs compare like for like. The child dispatcher has to accept a "telemetry" mode, and main needs the parts, surface and without-map options. A check should confirm that the argument order parses correctly, and that "map" alone turns the map page on.